Both callers that read the detail map at a frame's sample positions do the same thing with it: they take the 3 x 3 neighbourhood maximum straight away. The robust-weight tolerance and the repeat check therefore each carry the same two-step sequence and manage their own intermediate buffer. I want a single helper that returns the neighbourhood-maximum detail directly, so the two paths cannot drift apart.

Today `DetailAtSamples` reads the H x W detail bilinearly where frame k's h x w samples land. It takes the frame's map at 1:s:end, clamps each point to the grid, and writes the result into `pRead`. Every caller then runs `Max3` over that buffer into a second array. In `ComputeRobustWeights` the second array is the per-thread tolerance buffer. In `Repeats` it is `scratch.vecB`, although the max there is computed only after the sample loop, which never reads `pRead`. The raw bilinear values are never used on their own, only as input to `Max3`.

I'll fold `Max3` into the helper and rename it `DetailNearSamples`, because it now returns the largest detail near each sample rather than at it. The caller passes both a scratch buffer and an output buffer, each h x w, owned by the calling worker. I'm not allocating inside the helper, since it runs per frame under OpenMP and the callers already hold per-thread or per-call scratch.

In `ComputeRobustWeights` the output is the per-thread `vecTolerance` buffer. In `Repeats`, `vecA` becomes the scratch and `vecB` the output, and the later `Max3` call goes away. Moving the max ahead of the loop is harmless, since the loop never reads `vecA` or `vecB`.

A test should show that, for a fixed detail map and fixed maps, the tolerances and repeat weights match what the separate calls produced before.